The client JSON reader gives the wrong reason when it refuses a text. A text with a second value or stray characters after the first value is reported only as malformed, with no specific reason. A text with a NUL byte has no verdict of its own. Callers should learn which of the two happened, so that they can answer with a precise reason.

Today ReadClientJson hands the whole string_view to rapidjson through a MemoryStream. A failure that is not about depth, an out-of-range number or invalid text comes back as Malformed. The reader takes a NUL byte for the end of the text. So a NUL byte needs a check of its own. The cleanest place for it is before parsing starts: refuse any text that holds a NUL anywhere, and return a NulByte verdict. A later check for a second root value falls out of the parse result. When the code is kParseErrorDocumentRootNotSingular, I map it to TextAfterValue instead of Malformed, and it stays last in the chain so that depth, number and text verdicts still win.

In this header I extend JsonVerdict with NulByte and TextAfterValue. I also reword the top comment: the text is one value with only blanks around it and no NUL anywhere. JsonVerdictText needs a message for each new verdict, and the batch failure comment should mention them. Tests should pin down several cases. Surrounding whitespace still parses. Junk after the value, and two values back to back, give TextAfterValue. A NUL after the value, inside a string, or alone gives NulByte.